Phrase searches made of common words are slow. A query such as "of the in" still has to check every sentence on the site that holds all three words, even though the phrase appears in none of them, so cost grows with how common the words are rather than with how many real matches exist. Such queries should be about as cheap as searches for rarer words, and the results must not change. Words still have to stand side by side, in order, separated by a single blank: punctuation between them, as in "ran, and", must still mean no match.

Today `AddDocument` lowercases each sentence, splits it into words and appends the sentence id to a per-word list in `postings`, keyed by the word string. `Search` looks up one list per query word, returns nothing if any word is missing, sorts the lists by size and intersects them, and then checks each candidate sentence for the joined phrase. Adjacency is tested only at that last step, so when every word is frequent the intersection stays large and most candidates fail the phrase check.

I want the candidate set to reflect adjacency before the phrase check runs. I will index each pair of neighbouring words as well as single words. Positional postings are the other option, but they cost more memory and a merge that compares positions. To keep pair keys cheap, I will intern words into ids (`word_ids`), keep per-word lists in a vector indexed by id, and key pair lists by a 64-bit value built from the two ids, which avoids building a string for every pair. A pair is recorded only when the second word begins exactly one character after the first ends and that character is a space, which matches how the query phrase is joined. For "ran, and" no pair is stored, so that search ends early.

A single-word query uses the word list. A longer query uses only its pair lists and returns empty as soon as one pair is missing. The lists are still sorted rarest first. The phrase check remains necessary, because two pairs can match at different places in the same sentence. A repeated word such as "the the" works, because a pair may use the same id twice. The header comment and `SiteIndex` need updating. Tests should check that "ran, and" finds nothing and that the existing ordering and phrase results stay the same.